The check that a row type matches historial_linea's fields is hard to read. It re-tests the field count on every pass of the field loop and repeats the refusal inside that loop, so it looks as if fields past the row's end could be read. I want the same refusals and message, written so the order of checks is obvious.

In forma_de_linea, after the composite test and lookup_rowtype_tupdesc, a loop over kCampos evaluates one compound condition each time. That condition compares natts with kCampos, then checks whether attribute i is dropped, then compares its atttypid with kTiposLinea[i]. When it holds, the loop releases the descriptor and raises the mismatch error. Because the count comparison comes first and short-circuits, a short row fails at i = 0 before any attribute is read, so the behaviour is correct. It just takes careful reading to see that, and the release plus ereport sits inside the loop body.

I'll compute a single flag instead. It starts from the count comparison. The loop runs only while the flag holds and sets it from the dropped and type tests for each field. One block after the loop releases the descriptor and raises the error with the same errcode and text. A row with too few or too many fields, a dropped column, or a wrong type in any position is still refused. A matching row still comes back unreleased for the caller to release. Tests should cover each of those refusals and one accepted row, and should confirm the message is unchanged.